The favourites tree tells its "お気に入り" root and its "未分類" node apart from real favourites only by fixed key strings ("favorite" and "default"). Those strings share a namespace with the names users give their favourites. A favourite that happens to be called "default" or "favorite" is therefore taken for the uncategorised list or the root: clicking it shows the wrong list, and the favourite may be impossible to open or edit correctly. Every favourite name should behave as an ordinary favourite, and the two special nodes should never be confused with one.

Right now every tree item carries a single QString under Qt::UserRole. The main window's listShown_ is a QString holding either kUncategorisedKey, kFavouritesRootKey or a favourite name. showList(key) dispatches by comparing that string with the two constants, and so do showAppListMenu, favouritesEdited and the rest. Going by the tests, those constants are "default" and "favorite". That means a user favourite literally named "default" hits the first branch of showList and reloads the library, if a favourite was shown, instead of listing the favourite. One named "favorite" hits the root branch and leaves the old list in place. selectNode has the same problem: it matches the first item whose string equals the key, so it can pick the wrong node.

The root cause is that one string is doing two jobs: saying what kind of node an item is and, for favourites, giving its name. I want those held separately. I'll add a small TreeNode value with a kind (Root, Uncategorised, Favourite) and a favourite name that only means something for the Favourite kind. It gets factories root(), uncategorised() and favouriteNamed(name) plus equality. The tree stores the kind and the name under two roles, and nodeOf rebuilds the value, treating a null item as uncategorised. selectNode compares whole nodes, and nodeChosen emits a TreeNode. I considered two other options. One is to reserve the two names when favourites are created or edited. The other is to encode the key with some prefix that a name can't start with. Reserving names would turn away names users may already have saved. A prefix only moves the collision somewhere else and keeps the string comparisons spread across the window. A typed value makes the compiler find every place that needs attention.

In the window, listShown_ becomes a TreeNode and showList branches on node.kind. For the places that know exactly what they mean, I'll add showFavourite(name) and showUncategorised() so that callers don't have to build nodes by hand. The tests use these directly. removeSelectedAppFromFavourite, favouritesEdited and addApp call them. The initial setup in populate, the constructor and editSettings select TreeNode::uncategorised().

There are a few edge cases. removeSelectedAppFromFavourite currently reads listShown_ as a favourite name without checking. When the list shown isn't a favourite, it now returns early instead of trying to remove an app from a favourite called "default". FavouriteChooser now gets listShown_.favourite, which is empty for the uncategorised list, so nothing is preselected; the journey test checks that OK starts out disabled. favouritesEdited previously special-cased only the uncategorised key. It now treats anything that isn't a favourite the same way and just reselects it. The root is never stored as shown, because clicking it keeps the previous list, so this is about robustness. Renames still look up the favourite name in the renamed hash and compare names.

Other code still needs a look. The header has to declare the new signatures, listShown() has to return a TreeNode, and the nodeChosen signal and its connection have to carry the new type. FavouriteChooser and any other user of the old key constants should be checked, and the constants can probably go once nothing refers to them.

The existing journey tests need to compare listShown() against TreeNode values and call the new show helpers. They should keep pinning down the current behaviour. Re-clicking 未分類 does not reload. Only the left button switches lists. The root keeps what is shown. Coming back from a favourite reloads, and re-clicking the shown favourite reads it afresh. I also want a test with favourites named "default" and "favorite": clicking each one should list its apps and report a Favourite kind, while the real 未分類 node still shows the uncategorised apps.